When a carved file is measured, the end marker search runs over the whole read-ahead buffer, even past the point where the next recognised file begins. For MPEG video and APE-tagged audio, a marker that belongs to the following file can be taken as this file's end, so the carved file runs into its neighbour. Also, only MPEG is protected from being cut short by a sector that looks like another start of its own kind. MPEG audio frames that happen to land on a sector boundary need the same protection so that audio files are not chopped into fragments.

Right now `FindNextFileStart` takes a `bool mpegCut` and ignores a detected start only when it is `CarveType::kMpeg`. `ScanAhead` then calls the end test with just the chunk and its base, so the test searches every byte of the chunk. For `MpegEnd` the rule is `kStopping` without `markerYieldsToCut`, so when a cut and a marker share a chunk, the marker's offset wins even if it lies after the cut. It can come from the next file. `ApeTagEnd` has the same problem with a stray `APETAGEX`.

I will turn the bool into a `CarveType` that names the kind whose own starts do not end the file. MPEG passes `kMpeg`, and a new MPEG audio measure passes `kMpegAudio`. Adding a second bool would only grow a list of special cases. With `kNone` as the default, the check `found != sameKind` adds nothing beyond `found != kNone`, so other callers keep their behaviour. Instead of truncating the chunk inside `ScanAhead`, I will pass the end test a third argument: how many bytes of the chunk come before the cut. Each test then decides for itself. `MpegEnd` and `ApeTagEnd` trim to it. `PacketGridEnd`, `Id3v1End` and `MidiEnd` ignore it; `PacketGridEnd` and `MidiEnd` walk positions or carry state across chunks and should still see the whole chunk.

The count comes from `cutLength - length`, taken before `length` is updated. When there is no cut, `FindNextFileStart` leaves `cutLength` equal to `length`, which would give 0. So I must pass `chunk.size()` in that case, not the difference. The first-sector call passes `firstSector.size()`. Every `EndTest` override needs the new signature, and any that are not in these files still need a look. While touching this, I will pull MIDI's carry-over logic for headers that straddle two chunks into a reusable `ChainedHeaders` with `Read` and `Keep`. It keeps up to 16 bytes instead of 8, so other chained-record formats can use it. `Keep` has to cope with chunks shorter than the kept size, which the `min` handles.

Tests should cover these cases:
- An MPEG stream followed by another file whose region contains the MPEG end code stops at the cut, not at the later marker.
- The same holds for an APE tag that appears after a cut.
- An MPEG audio file whose frames begin on sector boundaries is not split.
- A MIDI track header that straddles the 64 KiB chunk boundary is still counted.
- Chunks with no cut still find their marker anywhere in the chunk.